Building an editor window with many level and value selectors is slow. Each selector that receives one of the shared long lists (up to 16384 entries) has its drop-down set up straight away: the 32-entry plain drop-down style, the size policy, the minimum width and uniform item sizes. Doing that makes Qt build the selector's popup, even though most of these selectors sit on hidden pages and may never be opened. Hidden selectors should not pay that cost while the window is being built. Each one should still behave and size itself correctly, for whichever list it holds, once it appears on screen.

Today `attachSharedList` always does the same work. It appends the drop-down rule to the style sheet, then sets `AdjustToMinimumContentsLengthWithIcon`, the minimum contents length, the 32 visible items, and uniform item sizes on the `QListView` returned by `view()`. Only after that does it set the model. The size policy and `view()` both create the combo box's popup frame. So every selector pays for a popup at construction time, whether or not it is ever shown. Across a whole editor that adds up.

My plan is to split the setup into a helper and delay it for selectors that are not visible. A small `QObject` child installed as an event filter will run the setup on the first `QEvent::Show` and then remove itself. Show is the earliest moment a selector can be opened, so delaying until then loses nothing. I considered delaying until `showPopup`, but the size policy and minimum length affect layout before any popup opens, so that is too late.

Two cases need to take the direct path. A visible selector gets the setup at once. So does a selector that is already set up, which I can detect because its size policy no longer equals Qt's default, `AdjustToContentsOnFirstShow`. That makes a hidden-again selector follow each new list immediately instead of waiting for a show that will not trigger again. If several lists are attached while a selector is still hidden, I reuse the pending filter rather than stacking new ones, so the minimum length that applies is the one for the last list. I still need to confirm that the long list's size hint is not measured entry by entry before the Show event sets the policy. If it is, that cost moves rather than disappears. The header comment should mention the deferral.

The test must construct the selector inside a parent window so that "not visible" is meaningful. It should attach the long list and then the short one while hidden, and check that no `QFrame` child exists yet. Model, count and current text must already be correct at that point. Then it shows the window and checks the policy, minimum length and maximum visible items. Next it hides the selector, reattaches, and checks the length updates at once. The popup test stays the same, except that the window is shown earlier. Since the test no longer switches back to the short list, the final null-argument check must expect the long list. The editor-pages test can only check the minimum length of 5 after the extended editor is shown.